Blind players using a screen reader never hear disabled menu items, because the arrow keys skip over them. While a game runs, every item under «Сложность» is disabled, so that menu sounds empty. With a screen reader active, arrow keys should stop on disabled items, as they do on Windows, and announce them as unavailable. Disabled items must still never be triggered.

The program style, TProgramStyle, is a QProxyStyle that currently overrides only standardIcon. Menu key navigation is therefore left to the base style's SH_Menu_AllowActiveAndDisabled hint. With the base style, QMenu's arrow keys probably pass over disabled actions, and a screen reader is never told of them. I want the Windows behaviour only when assistive technology is listening. For sighted players, skipping closed items stays the familiar behaviour. So I override styleHint and return 1 for that hint when QAccessible::isActive(). Every other hint, and this hint without a reader, goes to QProxyStyle::styleHint. Doing it in the style covers every menu in the program at once. Tweaking each menu separately would miss some.

The header declaration needs the usual default arguments, and the source file needs QAccessible. A test should run a menu whose first item is disabled, both without and with an accessibility recorder active. Pressing Down should land on the second item without a reader and on the disabled item with one. The test should also check that Return on the disabled item never fires triggered.